The display sources and tests don't follow one consistent layout. Include order varies from file to file, some lines run past the column limit, and short switch cases and aligned comments are formatted differently in different places. I want the code brought into line with the project's formatter, with no change in behaviour, so that later changes to these files show only real edits.

In this test file the header under test, display/line_function.h, is mixed in with the other project includes. The formatter's main-include rule wants it first, on its own, above the gtest and standard-library includes. The FieldPass aggregate initialiser in the mismatched-cut test also packs several arguments onto each line. Once the braced list no longer fits, the formatter wants one argument per line. Neither of these changes behaviour. The values, their order and the test's expectations all stay the same.

I'm applying the formatter across the display sources and tests rather than fixing things by hand. That puts every file on the same rules: long expressions wrap, short case labels collapse onto one line, and trailing comments line up. Hand edits would drift again. The one risk is accidentally reordering braced-init arguments. FieldPass is initialised positionally, so the sequence has to stay exactly as it is: image, grids, map, lines, factors, geometry, window, colours, mode, 24, false, false, 0.0. No new test is needed. The existing tests should still pass as they are, and a formatter check should come out clean.